The private helper that decrements the queued-run counter is called from exactly one place, the end of a run, so it adds a layer of indirection and a header declaration for no benefit. I want the decrement kept inside the run-finishing code, with identical behaviour.

Right now FinishRun clears m_bRunning and m_bStarting, then calls OnRunFinishing. OnRunFinishing is a private member declared in the header. It loads m_nRunsQueued and uses compare_exchange_weak in a loop to decrement it only while it is above zero. This covers a run started directly, as the tests do, that was never counted. The helper's name and its header comment suggest a reusable hook, but it has a single caller, so a reader has to jump to another place to see what finishing a run does.

I'll move the loop into FinishRun and carry its explanatory comment along. Then I'll delete the helper and its declaration in the class's private section. The loop has to stay as it is. A plain fetch_sub could push the count below zero for an uncounted direct run, and the compare-exchange prevents that. No other code should call OnRunFinishing, and the build will confirm that once the declaration is gone. Tests should still check that a direct FinishRun with zero queued leaves the counter at zero, and that a queued run brings it down by one.